When the updater asks for module information and the temporary reply file cannot be opened for writing, no download actually happens. The query still reports that it started, so the caller waits for a "finished" signal that never arrives, and the update check hangs. The query should report failure in that case so the caller can react at once. While in this area, releasing module and updater records should tolerate null entries, and the "Open Reply Xml File failed." message should be checked for the source file and function it is logged from.

Today `CReaderModuleManager::QueryModuleInfo` connects the downloader's `oneDownLoadFinish` to `slotQueryModuleInfoFinish`, calls `downloader->startDownLoads()` and then returns 0 whatever happened. If the downloader cannot open the reply file, nothing is fetched and `oneDownLoadFinish` never fires. The caller still gets 0, which means "started", so it waits for `sQueryModuleInfoFinish` forever. The function already returns 1 on an earlier failure path, the one the missing-reply-folder test covers, so 1 is the natural code for this failure as well.

The fix is to use what `startDownLoads` returns and give back 1 when it fails, with a short comment saying why. I still need to confirm that `startDownLoads` actually returns a failure indication when it cannot open the file. If it returns nothing useful now, it has to. The other option would be to check writability of the reply path inside `QueryModuleInfo` before starting the download. That would copy logic the downloader already owns, and it could drift from the real open call. Asking the downloader itself is more reliable.

For the test I need a reply file that can be neither removed nor opened for writing. A directory created at the reply file's own path, under the temp folder's ZandroQuillet directory, does both. The test points `ZANDRO_CATALOGUE_HOST` at 127.0.0.1:9 so that nothing real is contacted. It then expects `QueryModuleInfo` to return 1, processes events, and checks that `sQueryModuleInfoFinish` was never emitted. Afterwards it removes the directory recursively and unsets the environment variable, so later tests in the suite are not affected.

Two smaller points go along with this. First, `ReleaseModuleInfo` and `ReleaseUpdaterInfoList` should cope with null pointers mixed in with real records and still leave their containers empty. I will add a test that feeds `offeredModules` nulls around a named record, and an installed list that holds a null plus a real `_UpdaterInfo`. Both must end up empty without crashing. I need to look at whether the release functions already guard against null, and add a guard if they do not.

Second, the parser test currently only counts how often "Open Reply Xml File failed." is logged. It should use a log capture that keeps context, and assert two things. The line must be present exactly when the reply is "-". When present, it must come from updater/src/creadermodulemanager.cpp, inside "void CReaderModuleManager::OnPaserModuleInfo(QString)". That pins where the message originates, not just that it appeared. It probably depends on the logging setup recording file and function information, which I should check.